Reading a row through the row binding is on a hot path. Today bReadRow holds every branch inline: the per-column fallback when the client has no row texts, the slow per-slot path, the flag-word update and the noting of server texts. The common row should take one tight path that writes all slots at once. The rarer cases should stay out of its way without changing results.

Today bReadRow checks stamps and then asks the statement for the row's texts. If there are none, it loops _bReadColumn over every slot in place. Otherwise it finds kj's flag word and goes on to write the slots. I want the common row, with a flag word present and m_bStepped set, to run CNAConvertVariant::s_nWriteRow<true> over all slots in one call. That gathers defined and nulls bits, then sets the flag word once and notes the texts. The cold cases move into out-of-line members so the hot body stays small. _bReadColumnsFrom is noinline and takes the no-texts loop. _bWriteRowFrom resumes at the slot where the fast write stopped and carries the bits gathered so far, so no slot is written twice. _SetFlagWord and _bRowTextsNoted are always_inline helpers so the fast path pays no call. _bAllHeld also becomes always_inline. This header needs the four declarations.

Edge cases: a fast write that stops at slot 0 or at the last slot, a missing flag word, m_bStepped false, and a row with no defined or null bits, where the flag word should be left untouched. A test should check that flags and values match the old per-column results across these cases, including a mid-row stop.